The CSV text writer carries its own byte-by-byte loop for turning field text into UTF-8. It keeps valid UTF-8 sequences, maps stray high bytes through Windows-1252, and turns NUL and unmappable bytes into U+FFFD. The same lenient decoding is needed elsewhere. This copy should share that behaviour with the rest of the input handling, so the rules cannot drift apart. The CSV output must come out byte for byte the same as today.

Today appendUtf8 walks the text itself. A zero byte becomes kReplacement. Other bytes below 0x80 are copied as they are. A valid UTF-8 sequence found by utf8SequenceAt is copied whole. Any other high byte goes through windows1252Character and is encoded with putUtf8, or becomes kReplacement when it has no mapping. That is the same lenient read that writeLenientText in ascii_escapes.h probably already does, only written out again. I want this code to use that shared routine rather than keep a second version of it.

writeLenientText takes a per-ASCII-byte output table and a fallback for characters outside ASCII. I build the table in a constexpr function: every ASCII entry is left default, which I take to mean "copy the byte", and only entry 0 is set to asciiOutput(kReplacement). The non-ASCII callback returns an empty string_view, which I expect means "no escape, write the character as UTF-8". Both readings still need checking against the header, along with whether kReplacement is used for unmappable bytes the same way it is here. The routine writes into a raw buffer, so I grow out by kUtf8Growth times text.size() and then trim to the returned end pointer. A value of 3 holds because a Windows-1252 byte or U+FFFD encodes in at most three bytes. A valid multi-byte sequence never gets longer than its input, and the replacement for NUL is three bytes as well.

Tests should pin that the output stays unchanged. Cover a plain ASCII field, an embedded NUL, valid 2-, 3- and 4-byte sequences, a lone 0x80 giving the euro sign, an unmapped byte such as 0x81 giving U+FFFD, and text ending in a truncated sequence. One case should append to a non-empty out, to check the prefix is kept and the buffer is trimmed correctly.